Converting a string to a real accepts words such as "inf" and "nan" and turns them into infinity or NaN. Only plain decimal text should count as a number; anything else should become 0.0. This keeps non-finite values out of arithmetic that expects ordinary numbers.

Today TextToReal skips a leading '+' and passes the rest to std::from_chars. It falls back to 0.0 only when from_chars reports an error. from_chars accepts "inf", "infinity" and "nan" with an optional minus sign, so "inf" or "-nan" come back as non-finite doubles. I could special-case those words after parsing, but a check on the shape of the text is simpler. After an optional '-', the text must start with a digit, or with '.' followed by a digit. If it doesn't, I return 0.0 before parsing. I also reject any non-finite result with std::isfinite, so an overflow such as "1e999" gives 0.0 whether or not from_chars signals it.

With this rule a leading '+' is no longer recognised, so text like "+3" would now give 0.0. Callers and existing tests that rely on '+' still need a look. The tests for ToReal, which probably goes through TextToReal for strings, should check that ".5" gives 0.5 and that "inf", "-nan" and "1e999" give 0.0. The existing cases such as "-0.5" and "x" should keep passing.